When the print button is pressed while a search is still running, the printer dialog opens and the search keeps going. Nothing currently establishes which rows end up in the report if the search finishes while that dialog is open. The report should hold exactly the rows that were in the table at the moment of the press. It should not pick up rows, or a closing total, that arrived while the user was choosing a printer. Otherwise the paper disagrees with what the user saw when deciding to print.

The gated window tests can already stop a search partway. They open the listing gate, block the walk of the second subdirectory, click search and wait for the walk to reach its waiter. The cancel-during-a-walk test does this and then waits until the table has three rows. The cancelled-print test does the same setup but skips the row wait. I need the same starting point a third time, so I'll pull it into a fixture helper, SearchUntilTheSecondSubdirectory, which includes the wait for three rows. That makes the print-cancel test slightly stricter: it now begins only once the root files and the first subdirectory are on screen. That is the state it means to describe anyway.

The new test is about timing inside the printer dialog. A QTimer firing every 20 ms looks for a modal QPrintDialog. When it finds one, it opens the walk gate, waits until the controller is no longer searching, and only then accepts the dialog. This reproduces a user who lets the run end while the dialog is up and then presses OK. Afterwards the window must show all six entries, so the run really did finish. The printed report must still contain only the header, "[Root Files]" and the first subdirectory. That means exactly two " kb" sizes and no "/合計" total line.

I considered a recording printer fake, as the PrintReport tests use. But the point here is the path through the real button, the real QPrintDialog and whatever QPrinter the window builds. So I'll let it print for real and read the result back. Without a configured printer, QPrinter defaults to PDF output. I redirect HOME to a QTemporaryDir so the file lands somewhere disposable. I still need to check where the window names its output file; the test expects Murako.pdf in the home directory. HOME has to be restored once the click returns, whatever happened inside it.

The dangerous edge is a machine with a real printer. If QPrinter()'s default output format is not PDF, accepting the dialog would send paper to it. So the test skips in that case before touching anything. The test also runs pdftotext through QProcess and asserts it finishes. The printer tests in the other file skip when poppler-utils is missing. This test does not, and I should decide whether it needs the same guard.

Counting " kb" is a simple proxy for counting size cells. The header row and "[Root Files]" must appear. The first subdirectory contributes one size, and the root files presumably the other. The interrupted second subdirectory should have no total written at the moment of the press, which is also what the cancel test expects of the window. Checking for the absence of "/合計" ensures no total row slipped in from the finished run. If the production code takes its snapshot when OK is pressed rather than when the button is pressed, the test will catch it: three or more sizes and a total would appear.

Apart from the helper and the test, the file needs QPrinter, QProcess and QTemporaryDir included. The two existing tests keep their assertions and only swap their setup for the helper. The cancel test still reads SubdirectoryOrder itself for its later checks.